The USERINFO.DAT reader copies every one of the file's nineteen lines into its own field on the door session, such as UserInfoLine3 through UserInfoLine18, LogonTimeLine and LastFileScanDate. It does this even though the door uses only a handful of them. Some of those lines are turned into numbers. The session record ends up bloated with values the door never looks at, and the text those lines held can be lost. The session should hold only what the door reads. Every other line should be given back at exit exactly as the board wrote it.

Right now ReadLines stores the name, the connect speed, the error-correcting flag, the logon time, the minutes left and the handle. It also stores every other line in a dedicated session field. Lines 10, 11 and 13 go through Int16Of and lines 17 and 18 through Int32Of. A value like "0" survives that, but anything that isn't a plain integer would probably not round-trip. ReadLogonTime also keeps the whole of line 6 in LogonTimeLine, but it only needs the first five characters. ReadConnectSpeed calls ApplyPortText with s.ComPortText just to decide whether the session is local. That means it re-parses port text that the DOOR.SYS reader already reduced to ComPort.

The session already carries the drop file as read in DropFileAsRead. So the unused lines can stay there, and the writer can give them back byte for byte. I'll cut ReadLines down to the six values the door uses. ReadLogonTime will take the time straight from in.Line(6). For the local decision I'll test s.ComPort == 0 and call MakeLocal, so ComPortText can leave the session. I could keep the fields and only fix the numeric conversions. That would leave DoorSession carrying a field per line per format, though, and the other readers are being trimmed the same way. The session header loses these members, and the other readers stop filling them. The writer probably needs a look to confirm it now takes these lines from DropFileAsRead.

One edge case is a file without line 19. It must still read as an empty string and still write back unchanged. The tests should stop checking the removed fields. Instead they should check that DropFileAsRead.Line(n) holds the original text for lines 3, 4, 6, 7, 9–14 and 16–19. The sample struct's line13 should become text, so "0" is compared as written. The nineteen-line round-trip test should still produce identical output.